The helper that runs a finalizer release immediately on the main thread, or queues it for the main thread, and skips it once the script runtime is shutting down, is private to one bindings file. Other bindings whose wrappers are finalized need the same behaviour, so it should be shared next to the finalizer release queue.

Today the bindings file defines ReleaseFromFinalizer in an anonymous namespace. It returns early if the record is null or IsScriptRuntimeShuttingDown() is true. It calls the release directly when CurrentThreadIsMainThread(), and otherwise hands the pair to QueueFinalizerRelease. Coroutine_ReleaseCoroutine and AsyncOperation_InternalDestroy use it together with a local TakeWrapperRecord. I am moving that logic into the queue's own source as ReleaseOnMainThread. The queue source then includes the runtime and thread-utility headers, and the bindings file drops them. The header probably needs a matching declaration. The two call sites switch to ReleaseOnMainThread and TakeWrapperNativePointer, and I still need to check where that pointer-taking helper is defined.

Putting the policy beside QueueFinalizerRelease keeps every caller on the same rules, which is better than copying the branch into each bindings file. The edge cases stay the same. A null record does nothing, nothing runs or queues during shutdown, and on the main thread the release runs at once. A test should pin down all three, plus queueing when called from a worker thread.